The sync benchmark only measures linked panes that show the same moment. Users can now keep the second pane some seconds ahead of the first, and nothing measures whether linked playback holds that gap. Please add an option to the sync run, `--offset S`, that sets the offset the way a user does, by moving the second pane alone. The run should then report how far apart in time the panes show matching moments. The numbers should also be right when the clips loop during a long run, and the spread should be given in frames as well as milliseconds.

Today `sync` pauses the linked players, seeks them, and then plays both for the given number of seconds. On every `frameRendered` it records the pane's position, rounded to milliseconds, as the key and the elapsed clock time as the value, with one hash per pane. Keys found in both hashes are paired, and the sorted differences give a median, a 95th percentile and a largest value. Separately, the pairs are ordered by time and split into first and last tenths as a rough sign of drift. Both panes loop, so every position repeats on each pass through the clip. `insert` keeps only the latest time for a key, which means the left pane's key can pair with the right pane's entry from a different loop if one pane has wrapped and the other has not. The key is also the raw position, so with an offset the two panes never show the same key at the same moment. The pairing would compare unrelated frames.

My fix is to key each frame by the moment it shows rather than by its raw position. Each pane keeps its last position and a loop count. When the position falls below the last one by more than half the clip length, that is a restart, and the count goes up. The moment is position plus loops times length, and for the second pane the offset is subtracted. Matching moments then line up across loops and across the offset. The "half the length" threshold means a small backward jitter is not taken for a loop, while a real wrap is. Length comes from the left engine's duration, so this assumes clips of roughly equal length, which is how the sync run is meant to be used.

The offset has to be set the way the app sets it, not injected. After the linked seek, I seek the right pane alone to `target + offset` with `seekAloneTo` and wait until it settles within 0.05 s. I then read back what the link actually keeps with `offsetOf(&right.engine())`. That kept value, not the requested one, goes into the measurement and the printout, so the report describes the real state. With offset 0 nothing moves and kept stays 0, which reproduces the old measurement.

I'm moving the playing measurement into its own function, `shownApartWhilePlaying`, which returns the sorted differences. It also disconnects both `frameRendered` handlers when it finishes. Otherwise the lambdas, which capture locals by reference, would outlive the function. I'm adding a small `percentile` helper that indexes at share × (n − 1), so 1.0 gives the largest value and an empty set gives 0. I'm dropping the first-tenth and last-tenth drift figures. Ordering by clock time across moments keyed with loop counts adds little, and the report is already long.

To make results comparable between clips, I convert the spreads to frames by multiplying the milliseconds by the lower of the two frame rates divided by 1000. That is the coarser pane's frame. The output line gains the kept offset and a second set of median, 95th-percentile and largest figures in frames. The header comment and the option parser get `--offset` with a default of 0, parsed as a double and passed to `sync`.

This is a benchmark, not a test, but its numbers should agree with the compare-tools test. That test holds an offset set with Ctrl through pause, seek, step and play to within one frame of the coarsest clip. A run with an offset should show medians well under a frame. A run without one should match earlier runs on the same clips.